Today the transport stream probe takes a mutable `STREAM_READER*` and finds codec details through a global decoder hub, so callers cannot choose which codec parsers are used, and the same file's stream details cannot be probed with a caller-supplied set. The probe and demuxer should get their codec parsers from the caller and treat the stream reader as read-only. That makes them testable and consistent with the program stream probe.

Right now `TSGetFileInfo` takes a plain `STREAM_READER*`. `GetAvgLength` and the packet routines work on a `TsReader`. The probe itself pulls in `DecoderHub/DecoderHub.h`, so stream details come from a hub the caller never sees. The program stream side takes `const STREAM_READER&` plus a `CodecParsers`, and I want the transport stream entry points shaped the same way. So both `TSGetFileInfo` overloads take `const STREAM_READER*` and a `const CodecParsers&`. `GetAvgLength` moves to `ReaderView`, which the packet helpers, `PacketWalker` and `TSDemuxer` also switch to. I'm passing the parsers explicitly rather than keeping a hidden global, so that tests can inject their own.

Every caller of `TSGetFileInfo` has to be updated and still needs a look. `Probe` stores the parsers. The demuxer holds a `CodecParsers` copy and a `ReaderView` that is not Usable while closed. Reads that used to compare a short count now go through `ReadFull`, so a short read at end of file has to keep its meaning. `find_block_dts` should still return -1 going forward and continue going backward. A test should probe a small TS file with a stub parser set and confirm the packet size, the start offset, and that the stream details come from those parsers.